When a user presses Abort or closes the window while the EEPROM is being written back, the run goes on until the write-back is done, but the status line keeps showing the normal phase text. It looks as if the stop was ignored. While the stop is held back, the status should say that the run will stop once the EEPROM is back, and it should keep showing the percentage.

Today StatusText(position, total, phase) returns an empty string for an unknown phase and the bare phase text for a finished phase. Otherwise it returns PhaseText(phase) followed by PercentText. It has no way of knowing that a stop is waiting. The console report, the progress bar parts and the form all build their text from these helpers. So I am adding a stopPending flag: a PhaseText(phase, stopPending) overload and a four-argument StatusText, and the old three-argument form forwards with false so existing callers behave the same. The waiting text replaces only the phase part, so the percentage keeps counting. It applies only to known, unfinished phases. A finished phase still shows its own text.

MakeProgressParts also gets the flag, defaulting to false. ConsoleReport and TProgForm need a StopPending hook that sets the flag and redraws the last status they showed. A test should click during the EEPROM write-back and expect "Stopping once the EEProm is back... 26%", then later values such as 96%, and finally "Aborted." with no flash written.